The index page format comment describes an intermediate entry as a copy of its child's last entry that "still separates the child from the next one" even after that entry is deleted. This overstates what Access guarantees, and it disagrees with the checker's new rule. Reword it so readers get the invariant right and know where it is enforced.

The header comment now says an intermediate entry is a copy of the child's last entry as it was written. It adds that a deleted entry "still separates the child from the next one". That sounds like a strict separation property. The walker's documentation is moving to a weaker bound: an intermediate entry is at least every entry below it and less than every entry below the next one. The reason is that Access writes a copy of the child's last entry and leaves it in place when that entry is deleted. So the format comment should state the same fact, that Access leaves the stale copy, and point to index_walker.h, which enforces the bound. It should not restate a guarantee in its own words.

This is a comment-only change to the header. The byte layout description stays as it is: 3-byte big-endian data page, 1-byte row number, 4-byte big-endian child page, and ascending (key, page, row) order. Nothing compiles differently, so no new test is needed. The walker tests already pin the bound. I only need to keep the wording consistent with the walker's comment, which in turn cites docs/format.md.